Two things about the configuration sheet need fixing. First, a saver that supplies its own dialog procedure but has no dialog 2003 gets a sheet with its page silently missing. Nothing says why, even when debug messages are switched on. That case should produce one clear debug line naming dialog 2003 and the resource lookup's error. Second, the sheet carries the saver's small icon but not its large one, so the task switcher does not show the saver's picture. The sheet should show the saver's own icon in both sizes, not the framework's icon.

When a client dialog procedure is set, `ExecuteUserDialog` adds the saver's page to the property sheet header and lets the sheet build it. If the client module has no dialog 2003, the property sheet drops that page and reports nothing. The user sees only the remaining tabs and has no clue why. `ScrPropSheetCallback` acts only on `PSCB_INITIALIZED`, and it returns early when `noAboutMenu` is set. It adds the About entry and subclasses the sheet, and it does nothing about icons. The header gives the sheet only the small icon, so `WM_GETICON` with `ICON_BIG` on the sheet does not give the saver's picture.

For the missing page, I do not want to second-guess the property sheet or build the page myself. I will check up front with `FindResourceA` on `ClientInstance` for dialog 2003 of type `RT_DIALOG`. If that fails, I format a line containing `GetLastError()` and pass it to `DebugOut`. I read the error immediately after the failed lookup so nothing else overwrites it. When the resource exists, nothing is logged. The page is still left out as before; the change only makes it visible.

For the icon, the host dialog that owns the sheet already holds the saver's large icon. The simplest fix is to ask the parent for `ICON_BIG` in the callback and hand that icon to the sheet with `WM_SETICON`. Loading icon 100 again would create a second handle that someone has to destroy. Sharing the host's handle avoids that ownership question. The sharing must happen before the `noAboutMenu` early return, so that savers without the About entry still get the icon. If there is no parent, or the parent has no big icon, the sheet is left alone.

In this test file I add two cases to the config sheet fixture. The first turns `debugMessages` on and sets `ClientDialogProc` to `ClientPage`. This test program has no dialog 2003. The test runs the dialog, counts the tabs, and presses Cancel. It expects one tab and a captured log line reading "Lullex: ExecuteUserDialog: no dialog 2003 for the saver's page, FindResourceA error 1814", followed by the exact trailer the capture records. The test resets `ClientDialogProc` afterwards so later tests are not affected. This needs the shared log capture support header.

The second case reads the sheet's big and small icons while the dialog is open. It compares their pixels with icon 100 loaded from the test executable at 32 and 16 pixels, and checks the sizes too. This pins down that the sheet shows the saver's icon, not the framework's icon 199, in both sizes. For the comparison I need a small helper. It takes the colour bitmap via `GetIconInfo`, reads it as 32-bit DIB bits, and frees the colour and mask bitmaps afterwards. It returns an empty vector for a null icon, so a missing icon fails the test cleanly instead of crashing. That requires `<vector>`.

Other tests elsewhere also start checking debug lines for failing create hooks, and the SDK tests pick up the per-architecture library name. Neither affects these two cases, but the log capture helper is shared between them, so I will probably check that it behaves the same in both.